When a batch extraction runs from the terminal, the progress line only names the current file and shows how far that one file has got. It gives no sense of the batch as a whole: how far through the files we are, how fast records are going in, or how long is left. There is also no way to ask a terminal batch to stop. I want a single live line that shows the file number and count, the file name, an overall bar, a records-per-second rate and a time-left estimate. The user should also be able to stop the batch between files.

Today `TerminalBatchUi` implements the same setters the window uses. `SetExtractingCaption` gets the window's caption text and strips the "Extracting records from: " prefix to recover a file name. `SetFileNumberCaption` stores the "Processing .DAT file i of n" caption. `SetFileProgress` ignores its value and either redraws the line or, when not interactive, writes "caption: name" to the error stream. The drawn line is that caption and name followed by a 30-wide bar with a percentage of `RecordProgressValue`, which is the current file's progress. `PanelVisible` gates drawing, and hiding the panel ends the line.

The root problem is that the terminal rebuilds meaning from strings and call order meant for widgets. It does not know the file index or count as numbers, so it cannot compute an overall share. It also relies on the comment's assumption that both batches set the file bar after the captions. The captions now travel together as a `FileStep` through `FileStarting` and `FileExtracted`, and `BatchFinished` replaces hiding the panel. So I can drop the prefix stripping, `FileLine`, `PanelVisible` and the caption fields, and work from `step.Index`, `step.Count` and `step.FileName` directly.

The two batches differ in timing. The hourly batch announces a file before reading it, and the quarterly batch announces it after. I map that to a files-done figure: `Index - 1` on `FileStarting` and `Index` on `FileExtracted`, both through one `ShowFile`. While files done is below the index, a file is being read, and its record progress counts as a fraction of a file. Otherwise record progress adds nothing. Record progress resets to zero on each new file so a stale value from the previous file never inflates the share.

The time left is elapsed time divided by share, times what remains, formatted as minutes and zero-padded seconds. A clock starts on the first file announcement. Several guards keep the line sensible:
- Nothing is drawn until a step with a nonzero `Count` has arrived.
- The bar clamps its share into the range 0 to 1 and is 24 wide.
- The rate appears only when a record total is positive and some time has passed.
- The estimate waits until share is positive and more than a second has elapsed, so an early wild figure never shows.

The rate uses a `Records` total, and I still need to check that something actually feeds it as records are written. The rate is formatted with the C locale, which writes no thousands separators, so it stays the same whatever the user's locale. Non-interactive output stays one line per file, now written straight from the step.

Other changes follow from this:
- The constructor takes a `std::function<bool()>`, and `StopRequested` returns false when it is empty. The terminal driver has to pass a predicate, probably one tied to an interrupt, and the extraction loop checks it between files.
- `ShowRecordCount` becomes `RecordCounted`.
- `RecordCountCaption` leaves this file, so I need to check where its callers get it from.
- The header needs the new members and must drop the old ones.
- `<QLocale>` is needed here.

Tests should pin down:
- For an hourly file at index 3 of 4 with record progress 50, the share is 2.5 of 4. For the same point in a quarterly batch, it is 3 of 4.
- Nothing is drawn before the first step.
- Non-interactive output is exactly "caption: name" per file.
- `BatchFinished` ends the progress line.
- `StopRequested` returns false with no predicate and passes the predicate's answer through otherwise.
- The duration formats with padded seconds, for example 0:42.